The unified log cuts a long message at a fixed byte count, and the cut can fall inside a multi-byte UTF-8 character. When a command's output is as long as a licence agreement, the record ends as broken text, and nothing tells the reader that the rest was dropped. The system log should receive a long message cut between characters, with a note that the remainder is on standard error. Standard error must keep the message whole. The self-test should check both.

Right now logMessage writes the whole record to standard error and passes the raw message to systemLogSend. The self-test's logChecks logs one short message with a percent sign and a path. It checks that message on standard error and, through findInUnifiedLog, under the "image-installer" subsystem. Nothing checks what happens to a long message. So a cut inside a character, or a missing cut marker, would go unnoticed. I will trim the message before it is sent. I will do this with a shared helper, systemLogText, which logMessage uses and which the self-test can call to learn what the log should show. Duplicating the cut rule in the check would let the two drift apart. The unit test covers the edge cases: empty input, exactly 800 ASCII bytes left alone, 801 cut to 762 plus a "... [N more bytes on standard error]" marker, and two-, three- and four-byte characters stepping back to a boundary. Input that is not UTF-8 steps back three bytes and no more. The result must never exceed kSystemLogMostBytes.

In the self-test I add a second record built from a fresh token followed by 600 euro signs. That is three bytes each, which lands the cut mid-character. I log both records in one capture. findInUnifiedLog now takes a list of expected records, each a token plus the text expected in the log, and returns one outcome per record. That means both records are polled in a single pass, and the Linux stub has to match the new shape. The long record must appear whole on standard error. In the unified log it must match systemLogText's output, and when that check passes its detail notes how many bytes were kept with the cut marker.